When I open Favorites from the main window, add an entry such as "Office" with a range, and press OK, the favorite should show up in the main window's result chooser right away. Picking it there should fill the first and last address fields with its range. As things stand, I can't count on a newly saved favorite being offered in the chooser once the dialog closes. That defeats the point of managing favorites from inside the window. The chooser should always match what was just saved.

The existing tests only exercise `CFavoritesManage` against a `ConfigStore`. One test already confirms that adding and confirming a favorite leaves a single result record in the store. Nothing covers what the main window does after the Favorites command returns. `CTessvaleDlg` fills its `resultComboBox` from the store, most likely when it is built. The Favorites command runs the dialog modally. I still need to check whether the chooser is rebuilt once the dialog is accepted. If it isn't, the new record exists in the store but the chooser doesn't list it.

The simplest fix is in the window. When the modal dialog comes back accepted, the window reloads the chooser from the store. The other option is a notification from the store or the dialog. That would add plumbing for a single caller, and the modal call already gives a clear point to refresh. Edge cases to handle:
- A cancelled dialog should leave the chooser as it was.
- Rebuilding the list shouldn't leave a stale selection behind.
- Choosing an entry must still split its range into `firstAddressEdit` and `lastAddressEdit`.

The test builds a real `CTessvaleDlg` with `FakeScanService`, `SystemEnvironment` and `RecordingPrompts`. It sets `kAutoUpdate` to "0" so the window doesn't start an update check during the test. It checks that "Office" is absent first. A zero-delay `QTimer::singleShot` finds the active modal `CFavoritesManage`, fills it in, then clicks Add and OK. The `answered` flag stops the test from passing when the dialog never appears. After `OnCommand(32784)`, the test asserts that "Office" is in the chooser. Selecting it must put 10.0.0.1 and 10.0.0.50 into the address entries.